The fuzzing seed corpus has no flight logs that carry other aircraft. Readers now pick up ADS-B traffic: the DataFlash ADSB message and the telemetry ADSB_VEHICLE message. Without seeds, the fuzzer rarely reaches that parsing. Add one seed of each kind. Each should hold several reports, including one at an impossible position, so that the new paths and their edge cases are exercised from the start.

WriteSeeds builds a small set of DataFlash, ULog and tlog files. It prefixes each with one byte that picks the reader ('\0' for ULog, '\1' for DataFlash, '\2' for tlog) and writes them to the corpus directory. None of them holds ADSB or ADSB_VEHICLE, so HandleTraffic in the DataFlash reader and the new ADSB_VEHICLE definition are reached only if the fuzzer invents those formats by chance.

I'll append to the existing bases rather than write new flights, so the traffic sits beside real position data. The DataFlash seed needs its own FMT for type 201, "ADSB", with columns "QILLiHHhH" and no FMTU. That path matters because HandleTraffic falls back to the unitless scaling (1e-7 degrees, hundredths) when a column has no described multiplier.

The telemetry seed records ADSB_VEHICLE from system 7, a receiver separate from the vehicle, to test that traffic from a different source is still taken. AdsbVehiclePayload in the test helpers supplies the payload. I'll alternate the flags between 3 and 31 so reports differ in which fields are marked valid.

Six reports each, spaced half a second apart, with the fourth at a latitude of 95 degrees (950000000 in 1e-7 units). That gives an impossible position, so whatever validation AddTraffic does is exercised. Both seeds must be listed in the seeds array so they get written.